The loader reports "(COMPLETE)" even when db.txt is missing, is a folder, or fails partway through, so the user cannot tell a failed load from a finished one. It also scans the whole file before showing any name. One stray byte switches the entire file to the code page, and Notepad's "Unicode" (UTF-16) files cannot be read. The status line should name the failure, and encoding should be judged line by line.

Today `CelebrityLoader::load` opens a `DbFile` whose constructor scans the whole file to settle one encoding and count lines. The loader uses that count through `lineCountHint()` to reserve the model, and builds a `LineParser` fixed to `file.encoding()`. So the first name waits on a full pass. A file with a single invalid UTF-8 byte is decoded entirely as the code page, and a UTF-16 file is never recognised. After the loop, `complete` is set to true no matter what. A path that does not exist therefore reads nothing and still shows "0 Names Loaded. (COMPLETE)", and so does a read error that cuts the file short.

I'm moving the encoding decision into the reader, which hands back each line with its own encoding. UTF-16 lines are handed on already converted to UTF-8. The parser then takes the encoding per call instead of in its constructor, and the existing parse tests must change to match. Without a line count, I reserve from `file.size() / 24`. Lines average about 36 bytes, so this over-reserves, which only costs address space until the room is used.

The loader copies `file.failure()` once reading stops, and `statusText` shows LOADING, COMPLETE, or the failure's capitalised name. Tests should pin down the named failures for a missing path and a folder, and the per-line encoding of mixed files.